When a contract record is copied in, its observation, contract description and each addendum's description should be read as whole NUL-terminated texts. Their length fields should only say whether a text is present: any nonzero value means read the full text, and zero means empty even when the pointer is set. Texts must come through complete, neither cut short nor read past their end.

The test checks `CopiarDe` on `TCMCC2Contrato` and its addendum objects. It needs to show that `TamObservacao`, `TamDescricaoContrato` and an addendum's `TamDescricao` work only as present-or-absent flags. My guess is that the copy code currently takes these fields as exact character counts. If so, a count of 2 over "completo" would give "co", and a count of 600 over a shorter string would read past its terminator. I still need to check how the copy builds each `CString` and change it to read up to the NUL whenever the count is nonzero. The same rule has to hold for the addendum's description, which is likely copied on a separate path.

The test should cover four cases. A count smaller than the text still yields the whole text. A count larger than the text stops at the NUL. An addendum with a count of 1 yields its full description. Copying again after setting the observation count to 0, with the pointer left in place, yields an empty observation. This works next to the existing tests, where null blocks read as empty and unreadable blocks end their text.